When a scripted PTY conversation ends with a hang-up, the terminal is closed as soon as the hang-up is due. Bytes sent just before it may still be unread by the program. Closing the terminal throws those bytes away, so on a slow or loaded machine the program sees a different conversation than on a fast one. The hang-up should let the program read what came before it, but only for a short, bounded time.

Today the loop in PtyDevice::run pops every due hang-up or empty chunk at the front of output_ and calls hangUpNow() immediately for a hang-up. Whatever bytes were already written to the master but not yet consumed by the program are lost when the terminal closes, and that makes the outcome depend on timing. I want the hang-up to stay at the front of the queue while unreadByProgram() reports pending bytes. The wait must be capped, so I allow up to two seconds past the marker's notBefore. While it waits, the loop needs a wake-up, so I fold a retry about 5 ms later into deadline and break out of the draining loop. Relying only on poll events would not work, because the program reading its side probably produces no event on the master for us. The cap keeps a program that never reads from holding the device open forever.

Because a hang-up can now sit at the front, the write path has to stop treating any due front chunk as writable. wantWrite should require a chunk that is neither a hang-up nor empty. The POLLOUT branch should test wantWrite rather than just master_ and a non-empty queue, so we never call write on a marker. onOutputDrained is unaffected, since the queue is not empty while we wait. A test should send bytes and then a hang-up, have the program read them only after a delay under two seconds, and check that it receives everything. A second test should check that the hang-up still happens once two seconds have passed without a read.